The JRXML reader accepts any number for a length: infinities, huge values, fractions, or no number at all. The engine reads a length only as a 32-bit whole number and refuses any other. The reader should hold what the engine could read and tell the user which values it changed.

Today readRoot and the band and element readers take lengths through doubleAttr with a default, so "1e308" or "842.5" is kept as is. The writer test NumberForms then expects an infinite pageHeight and a -inf x to be written and read back as ±9223372036854775807-ish values, which the engine would reject. I want a length reader that rounds, clamps to the 32-bit range, falls back to the engine's default when there is no number, and notes the attribute, the text and the held value. The notes go into the read context so jrxmlcat and the warnings bar can show them. I prefer this to rejecting the file outright: that would lock users out of files they mean to fix.

Clamping is symmetric at ±2147483647, but a literal "-2147483648" is still accepted as is. NaN goes to 0 on write. After the change NumberForms must pass a notes list to parse. It should expect pageHeight 2147483647, x -2147483647, and exactly two notes.